The exception classes still carry Delphi-style names such as EFOpenError, EReadError, EWriteError and GIFException. They clash with the project's C++ naming, and GIFException says nothing about what went wrong. Give every error class a plain descriptive name, such as FileOpenError, ReadError, WriteError and ColorReductionError. Update every place that raises, catches, tests or documents them so that callers see one consistent vocabulary.

In this file, ReadFileBytes raises EFOpenError when the open or fstat fails or the path is a directory, and EReadError when read fails with anything other than EINTR. ReplaceFile raises EWriteError when std::rename fails. The messages and the errno handling are fine; only the type names are out of step. The hierarchy lives in a shared header, and every class derives directly from Exception with inherited constructors. I am renaming the classes outright rather than adding aliases for the old names. Aliases would leave two vocabularies in use and keep the E prefix alive in new code.

Here I only swap the type argument of each Raise call. The format strings, the errno captured before close, and the EISDIR substitution stay as they are. The rename has to reach the header's declarations and its example comment, the file utilities header comments, the stream and PNG writers, and the tests' EXPECT_THROW checks. Catch sites elsewhere probably need a look too, because any leftover old name will break the build. That at least makes the rename hard to miss. The existing stream test already pins the behaviour that matters: a missing file throws FileOpenError, a bad directory throws FileCreateError, and writing to /dev/full throws WriteError.